The keyboard test fixture has its own copies of two setup routines. One opens a device's command link and notification channel on either the cable or the receiver. The other writes a test macro of a given number of key events into a device folder. Other device tests need the same setup. Carrying near-identical copies invites drift between fixtures. The routines should be shared so that every device test fixture attaches devices and seeds macros the same way.

Today `KeyboardDeviceTest::Attach` does the whole attach by hand. It picks pid 0x5088 for the receiver and 0x5055 for the cable. Under the transport's `IoLock` it opens the 0xFF1C/0x92 collection on either `Receiver()` or `Wired()`, marks the transport open and sets the link type. Then it opens the notification channel on the 0x0C/0x01 collection. `AddMacro` builds a `MacroLibrary` on the keyboard data folder, adds an entry and saves `count` alternating down/up events with rising delays. None of this is keyboard-specific apart from the pid values and the folder. The shared test header already holds helpers like `Received` and `FindCollection`, so these routines belong there as free inline functions. `AttachWay` takes a `CQuorvaneUSBDevice&`, the bus, the pid and the receiver flag. `AddTestMacro` takes a folder and a count.

The fixture methods keep their names and signatures, so existing tests need no edits. `Attach` chooses the pid and forwards to `AttachWay`. `AddMacro` passes the keyboard data folder to `AddTestMacro`. ASSERT_TRUE inside a void helper only aborts that helper, not the calling test. That was already true of the member functions, so failure handling does not change. The shared header now needs the includes for `SimFixture.h` and `MacroLibrary.h`. The existing keyboard tests, which attach on both links and add macros, should keep passing unchanged and will show that nothing moved.